The form-file `Value` type is meant to stop exposing its contents as plain public fields. Its type, integer, byte, set and list contents are to be read only through the value's own interface. The form component code still reads those fields directly. This includes the AutoScroll check and the setters for ClientHeight, ClientWidth, PixelsPerInch and TextHeight, so it will not build against the reworked `Value`. The form, along with label, control and persistence code, needs to work with the new read interface. Loading, storing and AutoScroll-dependent sizing must behave exactly as before.

In this file, the form code reads `Value` contents directly. `TCustomForm::StoresOuterSize` compares `GetProperty("AutoScroll").type` against `ValueType::False`. The `auto_scroll` lambda inside `TFormClass` makes the same comparison and decides whether ClientHeight and ClientWidth are stored. The setters for ClientHeight, ClientWidth, PixelsPerInch and TextHeight each take `v.integer` and narrow it to `int` with `static_cast<int>` before passing it on.

`formfile::Value` is turning into a type whose state is reached through member functions rather than public data members. Every reader of `.type` or `.integer` breaks as a result. The fix in this file is mechanical: each `.type` becomes `type()` and each `.integer` becomes `integer()`. The comparisons stay the same. The AutoScroll test is still "anything other than False". The integer setters keep the same narrowing cast. I don't want to leave public fields beside the accessors for convenience. That would keep two ways to read a value that could drift apart, and it would defeat the point of encapsulating it.

There is one catch in the other files. `bytes()` apparently no longer yields an owned `std::string`, because callers that pass it to `SetCaption` or `SetName`, or concatenate it into an error message, now wrap it in `std::string(...)`. That is probably a view. This form file never touches `bytes`. It builds values only through the factories `Value::ident`, `Value::boolean` and `Value::integer_value`, and those calls stay unchanged. So only `type()` and `integer()` matter here, and neither needs a conversion. Anywhere a view is compared with a literal still compares contents, as in the label's `Alignment` check.

The rest of the code has to move in step. That covers `TLabel::ShowAccelChar`, `AdjustBounds` and the AutoSize setter; the shared control property helpers, including `flag`, `caption`, `visible`, `align`, `anchors`, `tab_order` and `bound`; and `fits`, `SetProperty` and the Name setter in the persistence code. Any other reader of `Value` fields elsewhere in the project still needs a look, and the compiler will point them out.

A test should pin the behaviour down through the public property path, not the internals. When AutoScroll is False, ClientHeight and ClientWidth are stored and the outer size is not. When AutoScroll is absent or True, the opposite holds. Setting ClientHeight, ClientWidth, PixelsPerInch and TextHeight from integer values must round-trip through their getters. A type mismatch, such as a string assigned to PixelsPerInch, should still be rejected by `fits`, with the message naming the value's type.